The `check --help` text, and probably the man page, state check's rules as hand-written prose: "item1 or item2 outside -1 to 99", the monster number range, 100 item names, the editor's 268 maps. The checker holds its own copies of these numbers. The two can drift apart without anyone noticing. The help should state the rules exactly as check applies them, with the numbers taken from where they are kept.

Today the command table in this file gives the check command a literal description. Every number in it is typed by hand: the item range -1 to 99, the sprite-number range for encounter monsters, 0 to 63 for palette levels, fewer than 100 item names, the editor's 268 maps, the frequency total of 100. Meanwhile the checker hard-codes its own limits. It has kNoItem and kItemCount for item1/item2 and lastMonsterIndex_ for monIndex. A field's range can change in the record layout, and the prose would still say the old thing. The cleaner route is to let each field in the layout carry its expected range and drive both the check and the wording from that. A range shared across fields such as item1/item2 collapses into one sentence. A range of "the last sprite number" is skipped until the sprite file is counted. The help then comes from a checkDescription() call instead of a literal.

That call returns a built string, not a static one. So CommandInfo::description has to become std::string, and the report command's kReportHelp must be wrapped in std::string to fit. A test should compare the generated field-range rules exactly and require each rule to appear in both the man page and the help text. The man page's roff minus escapes need turning into plain minus signs, and line breaks need joining before the search. The item-name and map counts should come from kItemCount and kMapCount.